When the FFT spectrum window opens on a new instrument, two things go wrong. The main window grows taller to show its spectrum controls and can slide over the trace window's title bar, so the user can no longer grab it to move it. The FFT window also opens at its built-in place, where it can sit on top of the main window's spectrum controls or the trace window. The FFT window should open somewhere on screen that covers neither window. The trace window's title bar should stay reachable after the main window grows.

Today the placement helpers are PlaceBesideWindow, which puts a panel beside one other window, and PlaceUnderWindows, which puts it under the lowest of a set it would overlap. Both place relative to fixed windows. Neither checks whether a spot actually lies clear of every window, and nothing reacts when a window grows. In CreatePanelTraceFFT the main window's height is raised to kMainHeightWithSpectrum and its spectrum frame is made visible. The FFT panel itself keeps whatever position it was built with. That growth is the cause of both problems: the main window spreads downward over the trace window, and the FFT window's default spot was chosen without knowing about either.

I want two small helpers next to the existing ones. The first, PlaceClearOfWindows, collects the other windows that are visible and are not the panel itself. It tries candidate spots in order: to the right of each window, then under each one. It takes the first spot that fits on the primary monitor and overlaps none of them, with outer rectangles taken after ProcessDrawEvents so frame sizes are current. If no spot works, it falls back to under the lowest window and lets PlaceAt keep the panel within the screen height. If no other window is shown, it does nothing, so the panel keeps its place. I prefer this to reusing PlaceUnderWindows, because stacking under the lowest window pushes the FFT window down even when there is room beside the others. The second helper, KeepTitleBarClear, moves a panel only when the two windows overlap horizontally and the panel's top edge lies inside the grown window's vertical span (at or below its top, above its bottom). The panel then goes straight down, keeping its left. A window beside the grown one, or above it, stays where it is, so a user's own arrangement is mostly left alone.

Edge cases: either panel hidden or invalid, the same panel passed twice, and candidate spots with a negative coordinate or past the screen's width or height. Those spots are skipped rather than clamped, so a clamped spot cannot land back on top of a window.

Call sites: after growing the main window, call KeepTitleBarClear(trace, main). Call PlaceClearOfWindows(panel, {main, trace}) only when IsBuiltInPlace reports the FFT geometry as built-in, so a position saved by the user is not overridden. The header needs declarations for both helpers. Tests should check that a new instrument's FFT window overlaps neither the main nor the trace window and lies on screen. They should check that a trace window lying under the grown main window ends up below it. They should also check that a saved FFT position is untouched.